A time line can be corrected or deleted today without leaving any trace. Nobody can see afterwards what a line used to say, who changed it, when, or why, and the overviews show a corrected line exactly like one that was never touched. Every change and delete of a time line should be kept with its old and new values, the time, the account and the reason. Lines that were changed afterwards should be marked in the overviews. How long this history is kept should be configurable, defaulting to five years. The kept rows should be sealed so that later tampering can be detected.

This file collects the names of tables and their columns as inline QString constants, one namespace per table, so that every place that reads or writes a table uses the same spelling. It lists tables such as Categorie, Default, parts and Prikken, and a namespace that holds settings like ProjectKlaar and Paswoordhash. It has nothing yet for a history of time lines or for sealing rows. Any code that wants to record or read corrections therefore has no shared names to use.

The server's triggers will write the history, so the client only has to read and display it. The names still belong here so that the readers and the tests agree with the schema. I am adding a Tijdreglijnhistoriek table with LijnId, a Soort that is either "gewijzigd" or "verwijderd", Oud and Nieuw as JSON objects holding only the changed columns, and Tijdstip, Beheerder, Account and Reden. A delete carries every column's old value and no new ones. I will document that next to the columns, because whoever renders the history has to handle an empty Nieuw.

The overview lists get an extra column, Correctie, which holds "gecorrigeerd" when a line was changed after it was written and is empty otherwise. It is not a real table column, so I am giving it its own small namespace rather than adding it to the time line's columns. I could compute the mark on the client from the history table. Doing it in the list query, with one existence probe per line on the history's LijnId, keeps a year's list about as cheap as it is now however long the history grows. Only "gewijzigd" rows count, because a deleted line does not appear in the list at all. The list query therefore gains that select expression between the columns and the FROM.

For tamper evidence I am naming a chain of seals. There is a queue of rows waiting to be sealed, keyed by table name and row id. Each seal stores its number, its time, the hash of the seal before it, its own hash and how many row versions it took. A per-row table records the version each seal took; its Rijhash is empty when the row was already gone. A single head row holds the last seal's number and hash and the total row count. The retention setting, Bewaarjaren, goes next to the other settings, and an empty value means five years.

Other code has to follow. The correction window should ask for a reason, and the tests fill EditReden. A stop before its start should be refused rather than stored, because it would pay negative hours. Tests that clear Tijdreglijn with a plain DELETE would now fill the history through the triggers. They should empty the table another way, or go through a helper that deletes lines by condition.

The list tests should pin the exact statement: "Select *," for the period kinds and "select *," for the project kinds, then the mark expression, then "from Tijdreglijn", then each kind's own conditions and parameters, which stay as they are. Other tests should check that a correction writes one "gewijzigd" history row with the reason, and that the corrected line then lists as "gecorrigeerd".